The projected-quad drawer in image composition and the triangle/polygon rasterizer each carry their own copy of the perspective divide, the clamp into the viewport and the per-row edge stepping. Their behaviour can drift apart. I want one shared implementation used by both paths, with identical output. The clipping tests should check the shared projection's clamping, including NaN handling, instead of the standalone point-clamp helper.

Today the rasterizer has a private `project` that divides by q, scales uq and vq by the texture size, and clamps x and y into a `Viewport`. The quad drawer does the same by hand with `clampPointToRect` on a `Rect` and a `PointF`, and also keeps its own `ScanEdge` and `kMaxVertices`. I will move the projection, the edge slope and the row centre into one shared scan header. The quad drawer then calls the projection with texture scale 1.0, which matches its current `uq * q`. It keeps its early return when q is zero, because the divide does not guard against that. With `clampPointToRect` and `PointF` gone, the clipping header no longer needs `image/Rect.h`. The quad drawer now builds a float `Viewport` from `writable.x`, `writable.right()` and the target height.

The test in `VerticesDifferAndPointsClamp` has to follow. Rect {2, 3, 10, 20} becomes Viewport {2, 3, 12, 23}, so the bounds stay the same. Each case projects a vertex with q = 1 and unit texture scale, which leaves x and y as they are before the clamp. The test should pin down clamping below, inside, above and exactly on the edge, a huge ±1e30 input, and that a NaN x stays NaN while y = 40 still clamps to 23.